Tests that exercise the game module leave its global state behind: score, lives, level, weapon, player pointer, banner timer, slice hook, arena values and the menu settings stay as the previous test left them. Tests need a way to put the game back into the state a freshly started program has, so they can run in any order without depending on each other.

Right now the game's globals get their starting values only from their initializers. StartLevel resets the arena posts, size and bound, but it leaves score, lives, weapon and the settings alone, and it installs GameCheck as sliceHook. A test that starts a level therefore leaks that hook and that state into the next test. I'll add a GameReset that assigns every one of these globals its fresh-program value and reapplies the default settings through GameSetSettings(0, 1, 12), so startLevel still gets its clamp. The literal 48.5f currently appears both in the initializer and in StartLevel. Adding a third copy invites drift, so I'm moving it into a named header constant, GAME_ARENA_BOUND, and using that in all three places.

The scene module needs the same kind of reset. SceneInit also calls GL and registers a cvar, and tests shouldn't have to do that. So I'm pulling the camera-placement part out into a helper that both SceneInit and a new SceneReset can share. A test should check that after GameReset the score, lives and level are zero, sliceHook and player are null, arenaBound equals the constant, and startLevel is 1.